The two single-line text editors in the form helpers, the plain one and the one that commits on Enter, each carry their own copy of the same row/edit/compare/assign sequence. That makes it easy for them to drift apart. They should share one implementation, and their visible behaviour must stay exactly as it is, including which one marks the document modified.

Right now `TextField` and `EnteredTextField` each call `StartRow`, copy the value, run `ImGui::InputText`, call `NoteItem`, and return false when nothing was edited or the typed text equals the old value. Otherwise they assign the new value. The only real differences are two. `EnteredTextField` passes `ImGuiInputTextFlags_EnterReturnsTrue`. `TextField` wraps its result in `Changed(true)`, which calls `MarkModified`, while `EnteredTextField` just returns true and never marks anything. Any fix to one, such as to the "any length, nothing cut to a buffer" handling, has to be repeated by hand in the other.

I'll move the shared body into a helper in the anonymous namespace next to `Changed`. It takes the flags and returns whether the value actually changed. `TextField` passes 0 and wraps the result in `Changed`, so it still marks modified only when the edit sticks. `EnteredTextField` returns the helper's result directly and stays free of `MarkModified`. I'm not folding `Changed` into the helper, because that would silently start marking modified on entered fields. That difference is probably deliberate, so callers can decide for themselves. Tests should check three things: an unchanged retype returns false for both fields, `TextField` marks modified on a real edit, and `EnteredTextField` does not.